When a drive answers slowly and several tries of a request pile up in it, the line's recorded lateness grows far beyond how late the drive really answers. Each queued reply is measured against its own send time, so the time spent waiting behind earlier requests counts as lateness. The quiet wait before the next request then becomes needlessly long. Lateness should reflect the drive's real answer delay. An on-time reply should bring the line back in step, and a reply that comes after a settle should still be matched to the try it answers.

Today `Transact` calls `NoteReplyArrived` for every reply that arrives. That call pops the oldest open try and takes arrival minus that try's send time as lateness. A good reply after a failed try also raises `LatenessNs` by the time since `earliestOpenTry`. The drive answers in turn, so when tries queue up, the second and later replies carry the queueing delay on top of the real processing delay. `SettleLine` waits the timeout plus `LatenessNs`, so that delay feeds straight into longer settles. On top of that, `SettleLine` clears `OpenTries`, so a reply that straggles in after settling is measured against the wrong try.

I want to give `NoteReplyArrived` a late flag and keep the arrival of the last late reply. The first late reply answers the oldest open try, which found the drive idle, so arrival minus send is its true lateness. Replies after it follow one processing time apart, so their gap from the previous late reply is the measure. Only a good reply to a first try on a settled line counts as on time. It raises lateness by its own round trip, clears the open tries and resets the marker. That lets me drop `earliestOpenTry`: a good reply after a failed try becomes a late reply paired with the oldest try, and the line is still marked unsettled. After the dialog branch the tries have had the dialog's time, so I reset `LastLateNs` there. `SettleLine` resets it when a whole horizon of quiet came before the call, and it stops clearing `OpenTries`.

A test should queue, say, three tries behind a slow drive. It should check that `LatenessNs` ends near the drive's delay, not near three times it. It should also check that an on-time reply empties `OpenTries`.